Every caller, this print window test included, writes the album state's selected and loaded picture indices as bare public fields. That lets the indices drift out of step with the picture actually on show. Selection should only change through the album state itself, so the two stay consistent everywhere.

The print window test's Fixture sets `state.albums.selectedPicture = 0` directly. The "paints nothing without a picture to show" test assigns `c.selected` the same way for each case. The album state is moving to a model where the selected index is read through `selectedPicture()` and set only through `select()`, so these raw writes will stop compiling. `PrintWindow::paintEvent` now reads `selectedPicture() == -1`. I could give tests a separate backdoor setter, but then tests would bypass whatever bookkeeping `select` does. Going through the same call that production code uses keeps the tests honest.

One edge case matters here. The case table probably includes a selection of -1 and perhaps indices beyond `pictureCount`. `select` needs a look to confirm it stores such values as given rather than clamping them. Otherwise those cases would no longer reach the "nothing" branch in the way the test intends. The Fixture never sets a loaded picture, and the paint path shown checks the selection, not the loaded picture, so that stays as it is. The test should still pin down that nothing is painted, in both preview and normal mode, when the count is zero or a one-up layout has no selection.